A file read in the watch folder checks the path it is given, but a folder on the way can be swapped for a link while the read is running. If that happens, the read can follow the link and hand back a file that only the link leads to, such as one inside a hidden folder. Reads below the watched folder should never follow a link on any part of the path, even when names change under them. Only the real file, or a refusal, should ever come back.

The read already checks the path text first, refusing things like "../a.pdf", and only then looks at the root. The root itself may be a link and is still honoured, as ReadsBelowALinkedRootAndReportsTheRoot pins down. What I can't rule out is the gap after the checks. The file is probably opened by its whole path, so the kernel resolves every part again at open time. If "sub" is swapped for a link to ".hidden" in that window, the open goes through it. A check followed by an open by name can't close this gap. Each part has to be opened relative to the folder already opened, refusing links as it goes.

The open_for_read_below helper in the fs layer does this. It opens the root by its path and then walks each part without following links. A link in a middle part gives ENOTDIR and a link as the last part gives ELOOP. The watch-folder read should probably move onto it, with those errors turned into its existing refusals. Which refusal text each errno maps to still needs a look.

The test makes the swap happen for real. A NameSwapper keeps swapping w/sub with a link w/swap that points at w/.hidden, while the test reads "sub/doc.pdf" 20000 times and counts each answer. The test asserts that the swapper actually ran, so a swapper that never started can't make it pass. "hidden" must never appear. Every answer must be "inside", "refused: File not found" or "refused: Couldn't read this file", because a read that lands mid-swap may miss the name or hit the link. The counts go into the failure message so a bad run shows what came back.